The ZIP extractor cannot open entries encrypted with WinZip AES. Every encrypted entry goes through the traditional ZIP password handshake. AES entries use a different method and keep their real method and key details in an extra field, so they fail. Users need AES-protected archives to extract and test like traditionally encrypted ones.

Right now the ZIP extractor's ExtractEntry calls ZipPasswordHandshake on TUnBase for any entry with kEncryptedFlag set. That handshake assumes a 12-byte traditional encryption header. Decoding then goes through DecodeZipMethod, which subtracts kZipEncryptionHeaderSize from the packed size and dispatches on entry.Method. An AES entry breaks both steps. Its salt, verifier and authentication code take a different overhead that depends on key strength. Its real compression method also sits in the AES extra field, so the local header's extra data has to reach the unlock step. I want a decoder object that owns per-entry cipher state: the parsed AES extra and the cipher overhead. The ZIP and BH extractors would each hold one, and it gets friend access to TUnBase instead of adding more members there. BH passes no extra; UnlockEntry picks the handshake by entry.Method, so its non-AES entries keep the traditional handshake.

Edge cases I need to handle. If the AES extra is missing or malformed, or the packed size is smaller than the overhead, the code reports E_BADHEADER and ends the entry without asking for a password. The cipher state must be reset on every entry. The CRC check moves behind the decoder so AES can control it. Tests should cover extracting an AES-256 entry, a truncated AES entry, a missing extra field, and traditional entries still working.